The save benchmark runs a fixed three iterations. Now that saving a diagram is meant to get much faster, three samples are too few for a stable figure, and comparisons are noisy. The benchmark should run long enough at both the 1000 and 10000 sizes to give a reliable time.

BM_Save is registered with Arg(1000) and Arg(10000), reported in milliseconds, and pinned to Iterations(3). Save collection is being reworked. Instead of asking the scene for every item intersecting the scene rectangle, which tests every connector and text, it walks only the entities and lines the scene has tracked. Each save should then take much less time, and three runs make too small a sample to show whether the speed-up is real.

I could raise the fixed count, but no single number suits both sizes. Min time lets the library pick the iteration count, so I use MinTime(2.0) to run each size for at least two seconds. The other benchmarks keep their settings. Repeated saves must leave the scene unchanged and write the same output each time, which I still need to check. I also need to confirm that this benchmark library version accepts MinTime with a double. A test should pin down that saved files keep the same entity and line order as before.